Re-encoding a large non-interlaced PNG needs far more memory than it should. The image data is compressed in slices, but all of it is then gathered into one contiguous buffer before anything is written. For a while the slice buffers and the full joined copy exist together, so peak memory roughly doubles for the compressed data. Very large images can run out of memory, or slow down, for no benefit. The compressed data should go to the file without ever being held as one joined block. The output must still be a valid PNG that decodes to the same pixels.

Today `PngImageData::compressed` builds one `QByteArray` stream. It appends the two-byte zlib header, then each slice's `deflated` bytes, then the four-byte Adler-32 trailer, which comes from `adler32_combine` over the slices. `ImageDataSwap` keeps that single array in `imageData`. `putImageData` cuts it into `kChunk` (256 KiB) IDAT chunks, prefixing "IDAT" to each, computing the CRC and writing length, body and checksum. The join is pure overhead, because the writer splits the data into chunks again anyway. The copy is made while every slice still holds its own deflated buffer.

I want `compressed` to return the stream as an ordered list of pieces: the header, each slice's deflated bytes moved in rather than copied, and the trailer. The other side then writes them one after another. IDAT chunks may be any length, and a decoder concatenates them, so the chunk boundaries need not match the zlib stream's structure. I could instead hand `compressed` a sink and write straight to the file, but that ties the compressor to the swap machinery and to the filter-choice sampling, which only wants a size. I could also join the pieces lazily at write time, but that brings the copy back. A vector of pieces keeps both callers simple.

In `ImageDataSwap`, `imageData` becomes a vector, and `putImageData` walks each piece, splitting any piece above `kChunk`. I'll pull the per-chunk writing out into its own helper. The length field is simply the data size, which equals the old `typed.size() - 4`. One consequence is that the 2-byte header and the 4-byte trailer each become their own tiny IDAT chunk, and a chunk boundary falls at every slice end. That costs 12 bytes of framing per extra chunk, which I accept rather than add merging logic. An empty piece produces no chunk because the inner loop doesn't run. In `writeWholeImage` the failure test becomes `empty()`. Failure still returns `{}`, and success always includes the header piece, so emptiness still means failure. `rowsChooseTheirFilters` compares sizes, so it needs a small sum over the pieces; its `> 0` guards keep working.

The rest of the project probably has no other callers of `compressed`, but I should search for any before relying on that.

Tests should decode a rewritten large image and compare the pixels with the source. They should check that every IDAT CRC is valid and that the concatenated IDAT payload inflates cleanly with a correct Adler-32. They should include a slice larger than 256 KiB so that splitting within a piece is exercised. They should also pin down that a compression failure still makes `writeWholeImage` return false, and that the filter choice for a sample image is unchanged.